The simulator cannot yet imitate a unit that stops answering display reads part way down the picture. Clients that fetch the display row by row have nothing to test their handling of a half-answered picture against. I want to set, from the scenario text or the command line, how many rows get answered.

Right now the Faults struct can fail every N-th exchange, refuse opens, add delay, report an EEPROM error and set the restart time. None of these hits the display read alone, so a cut-off picture can't be produced. I'm adding an unsigned displayRows to Faults, where 0 means every row is answered. In ReadDisplayRow, a row index at or beyond the limit gets the same refusal as an index out of range. Tying this to failEvery instead would fail exchanges of every kind, and I want only the bottom of the picture to go missing.

The scenario parser takes display-rows with a maximum of 128. The command line gets --display-rows N with the same bound, added to the usage text. The header comment on the faults line should also list the new key. Tests should show that display-rows=64 parses to 64 and that display-rows=129 is refused with the line number.